Saving a scenario should write only into the file it was read from, or into the file the last save produced. If another file is moved to that name in the meantime, the save must leave that file alone and report the problem in the error box. Today the record of which file the scenario owns is kept inside the low-level file replacement, which probably makes it unreliable across repeated saves and for a separate list file. Repeated saves must keep working.

At present `ReplacingFile::Commit` records which file now holds the content under its name. It does this only when the mode is `Replacement::kKeepFile` and a noted name exists. For an in-place write it takes the identity from the target, and for a move from the temporary. `Open` then lets a kept file be written only while its name still leads to the noted file. That puts the idea of "the scenario's file" inside a generic helper. The helper notes each file as it commits, not when the whole save has succeeded, and it only notes in one mode. The ownership rule belongs to `WriteInputFile`, which knows the input name and, when `separateList` is set, the list name.

So I am taking the noting out of `Commit` and out of the `Open` comment. At the end of a successful `WriteInputFile`, just before `WRITE_OK`, I call `RememberFileIdentity` for `inputName` and, if there is a separate list, for `listName`. A failed save returns `WRITE_CANNOT_WRITE` before that point and records nothing. Passing `nullptr` presumably means "identify whatever file the name leads to now"; I still need to check that helper does so. Any other callers that relied on `Commit` noting need a look.

The test reads a scenario and saves twice, both `WRITE_OK`, so a save after a save works. It then renames another file onto the name. The next save must return `WRITE_CANNOT_WRITE`, leave the content unchanged, and raise exactly one error starting "Saving data: v364_tracer.inp\nnow leads to another file than the one this scenario was read from or saved to". Finally, reading the file back in makes it the scenario's file again, and saving succeeds.